Call-outs step on each other today. When a second call-out comes due while one is still playing, the earlier one is cut short or never heard whole, so a pilot can miss "minimums" or hear a half-word. Damaged sound files are a second problem. A file that is cut short, holds no samples, or is not a sound at all (an empty file, a saved web page) counts as present and gets logged as played, yet nothing useful is heard.

Call-outs should be heard whole, one after another, in the order they came due. A call-out that is no longer true when its turn comes should be skipped and logged as dropped. Examples are a height already passed, a go-around, or the autopilot let go again. A damaged file should be reported clearly at start-up and never played.

Right now `Presence` only resolves a name on disk and logs `(true)` or `(false)`. Any file with the right name counts as present, even a truncated wave or an HTML error page. On the playing side, a call-out probably goes straight to the audio layer as soon as it is due. The tests set up the recorder with plain `UseRecorder()`, which gives it no clock. So it cannot tell when a sound ends, or whether a later play cut an earlier one short. Nothing pins down the overlap I care about.

I need the recorder to know time and length. It should take the module's clock, note each sound's start and end, and say whether each one played whole. The tests then pass `g_Clock` in. The probe side gains a check of a file's length and soundness, with messages such as "its samples are cut short: N of M bytes" and "it holds no samples". `Presence` can use that check. A damaged file becomes absent, `(false)` is logged, and an error line follows that names the path and the problem and ends "and will not be played". Then `WavExists` is false and playing it logs that it is damaged rather than claiming it was played.

For overlap I could cut off the running sound, or just drop whatever comes due while another plays. Cutting off is the bug itself. Dropping outright would lose real call-outs, such as minimums arriving right after approaching minimums. Playing everything late is also wrong: a stale "50" heard at 35 ft misleads. So I queue call-outs that come due during a play. When a call-out's turn comes, I test whether it is still true. For a countdown height, the aircraft must still be below that height and not climbing away. I also track the last countdown height lined up, so a height above it counts as already passed. Gear, flaps, autothrust and autopilot must still be in the called state. Take-off speeds and the two tones stay true. A call-out that fails the test is logged as "dropped: no longer true".

Edge cases follow from that. With minimums at 200, approaching minimums, minimums and 200 ft come due close together and must all play whole, in that order. A figure passed while waiting gives way to the next one, so 50 is dropped and 40 plays. A 300 ft call queued behind approaching minimums is passed once that has played. An autopilot call is dropped if the autopilot was released before its turn. A go-around back above 50 drops the queued 50.

Other code moves with this. The existing configuration-events test fed one update and took one step. Two call-outs due at once now play back to back, so it needs a second step. The recorder's list format becomes "START END PATH". Its parsing in the audio tests and the end-to-end test has to follow.

The tests should cover both halves. A table of queue cases checks the played order and that each sound was whole and started at or after the previous one's end. It also checks that exactly the expected names were dropped. Sounds of set lengths are made from silent waves. A second test covers damaged files: cut short, no samples, empty, and a web page. Each one should give the start-up error, an absent flag, and no play of minimums, while the healthy 1000 ft call still plays.